The export's fast path only covers CSV. When records come straight from a slot, the whole record can be checked in one pass to see whether any byte needs CSV quoting, and then the per-field check is skipped. JSON export gets no such shortcut, so every field of every record is examined again for characters that need escaping. JSON output should get the same whole-record check. It must write exactly the bytes it writes today.

Today `ShownFields` takes a `csv` flag. With SSE2 and a record of at least 16 bytes, `ScanSlot` makes one pass over the slot. It sets `ascii_` from the top bits and sets `csvPlain_` if no byte is a comma, a quote, CR or LF. Otherwise it falls back to an eight-byte top-bit scan and leaves `csvPlain_` false. I'm replacing the flag with the `Format` itself, and `CsvPlain` with `Plain`, which covers CSV and JSON alike. For JSON the special bytes are a quote, a backslash, anything below 0x20, and DEL. The signed `_mm_cmplt_epi8` also catches bytes from 0x80 up, but `high` flags those anyway. `plain_` now also requires `ascii_`, so a single answer means "write as is". I'm passing the format rather than adding a second bool because the meaning of "plain" depends on the format, and Text never scans for special bytes. The caller in ExportMode passes `options.format`. The writer's JSON and CSV paths probably still need to be switched to read `Plain()`; I'll check them.

For the test, I'll build the slot-fed fields per format inside the format loop instead of as the separate `fromSlotForCsv`. The output must match the line-fed fields, and it must also match a plain slot-fed `ShownFields` that was never told a format. That pins down that the shortcut never changes bytes, for Text, CSV and JSON, with and without entry numbers.